The GUI test suite has no shared helpers for network-dependent scenarios. Each test that needs a published product on a local web server, an unreachable server, stderr trace capture, or waiting on asynchronous UI state ends up writing its own plumbing. We want common helpers in the test support header so download-and-install tests can be written briefly and consistently, and are less flaky.

The test support header today offers window screenshots and a setup-script generator that leaves a mark file, but nothing for scenarios where the main window talks to a server. I want to test downloads against a real nginx instance: good metainfo, a served setup file whose bytes may differ from what the metainfo promises, and a Download.ini carrying a waiting time and a fallback URL. I also need a URL where nothing listens, for failure paths. I add a Published struct that owns the NginxServer, so the server's lifetime follows the test's scope, plus DeadServerUrl. That is why the header now pulls in the server declarations.

Asynchronous UI needs a polling wait that processes events, not a fixed sleep. Until takes a predicate and a deadline that defaults to 20 seconds, and it reports whether the predicate held. Trace lines go to standard error, so StderrCapture redirects it to a file and saves the original descriptor. Restore returns the captured text, and the destructor must put stderr back even if a test fails first. HostProgram replaces the engine in slot 1 with a chosen program after stopping the engine that the preparation started, so tests can drive the process handling. Text and WriteFile are small conveniences. The implementations go in the matching source file.